Callers that build a filter chain have to hand-write the buffer source's argument string, and the `ratio` helper is private to the reader. A frame rate cannot be passed. Other parts of the program, probably the writer, need to build such chains and format ratios the same way, and need to be able to say a rate when it is known.

Today `make_chain` takes a `source_args` string. `FrameDecoder::filter` puts it together itself from the decoded frame's size, format and sample aspect, the stream's time base, and a file-local `ratio`. It clamps the aspect's denominator to at least 1 by hand. Any second caller would have to copy that formatting, and there is no way to pass `frame_rate`. I want the header to describe the frames with a plain struct: width, height, format, time_base, aspect (0/1 when unknown) and rate (0/0 when unknown). `make_chain` then writes the args once. It appends `frame_rate` only when both parts of the rate are positive, so an unknown rate is left out rather than passed as 0/0.

`ratio` moves into the shared namespace so the probe's `info.rate` and the chain use one formatter. The reader now passes 0/1 for an aspect whose denominator is not positive. A test should check that a chain built without a rate still configures. It should also check that one built with a rate like 30000/1001 configures.